A few source files, this benchmark among them, have statements that run past the project's column limit and one-line function bodies. That makes them inconsistent with the rest of the codebase and hard to read side by side. The ask is to bring these files into the project's formatting style without changing any behaviour, so that later edits yield clean, focused diffs.

In this benchmark's main, two statements are far too long for one line. One is the loop that adds 5,000 albums to the member "big" through site.add_album. The other is the loop that unchecks every row from index 3 onward in 超级列表框1. The printf that reports how many albums were listed and how many seconds that took is also too long. Other files have the same trouble: one-line function bodies such as to_text, str, q and gbk, plus long QCOMPARE and QVERIFY calls. That points to a formatter sweep with a column limit, probably near 100, and short functions not allowed on a single line.

For this file I only rewrap. Each loop body moves to its own indented line with no braces, and the printf arguments break after the row_count call, lined up under the opening parenthesis. I change no expressions, bounds or strings, including the i < 3 ? 40 : 0 picture count. The benchmark's checks stay the same: the timer-gap report with its 100 ms threshold, and the row-unchecking from row 3. The bar for correctness is that everything still builds and every existing test and benchmark result stays the same.